When the server turns a request away because it breaks a size limit (a request line that is too long, too many or too large headers, a body over the limit, or a Content-Length that is not a number), the short page it sends is always in English. Every other page picks its language from the visitor's Accept-Language: Chinese unless English ranks first. A Chinese visitor who hits a limit therefore gets an English page that does not match the rest of the site. These refusals should use the visitor's language too, with the same status codes as before.

Today a LimitAnswer holds a status and a finished English sentence. ScanHead builds that sentence while it refuses, through helpers such as RequestLineTooLong, HeadersTooLarge and BodyTooLarge. LimitResponse wraps it in a small HTML page with "Connection: close". Kib writes sizes as MiB, KiB or a count of "bytes", so the text is fixed to one language before anyone knows who is asking.

ScanHead should stay pure and know nothing about languages. So I will have a LimitAnswer carry a catalog key and its arguments, and render it later with In(catalog). The raw-response path then needs the visitor's language. It gets a helper that reads Accept-Language from whatever part of the head has arrived, and LimitResponse takes that language. I could have ScanHead return text that is already translated, but the head may be cut short or refused before the header arrives. Keeping the key lets each caller choose the language at the point where it answers. Kib's fallback unit becomes "B" so that both catalogs can show the same size string. That turns the request-line expectation into "256 B". The Content-Length text also gets a fuller match.

There are some edge cases. A refusal can happen before Accept-Language arrives, or with no header at all. The choice then probably falls back to Chinese, which is the site's default. The header name has to match in any letter case, and a list such as "zh-CN,en;q=0.5" has to rank Chinese first. Because Chinese becomes the default, the existing English expectations need "Accept-Language: en" on every raw case, and on the sign-in and proxy clients elsewhere. In this test fixture, the httplib error handler renders through the English catalog.

The tests should pin down the following. Each English refusal keeps its status and its readable text. A request with no language header that declares a 70000-byte body gets 413 with the Chinese body-size message naming 64 KiB. A lower-case accept-language that ranks zh-CN above English, with a 2000-byte header, gets 431 with a page marked lang="zh-CN".